The app tests only check LTE support against the built-in simulated modem. Nothing checks a real Quectel-dialect modem reached through a serial port that the user types in by path. We want an end-to-end test for that path. An external modem simulator on a pseudo-terminal should first report LTE and then drop to UMTS. The window should then show LTE metrics with quality words, LTE cell identity and LTE grid headers. The signal bar should follow RSRP when CSQ reports 99. After the fallback it should switch to the UMTS view. The existing LTE test also hard-codes "LTE B20", which breaks whenever the band varies.

Today the LTE status test opens the window and expects the radio panel's technology text to be exactly "LTE B20". The neighbouring test drives the in-process simulated LTE modem and checks the panel and the grid headers. None of this goes through a real port. The serial opening, the Quectel command dialect, parsing of the actual AT replies and the CSQ 99,99 case on LTE are all untested. The exact band check is brittle too. If the simulated band depends on configuration or timing, the test fails for a reason that has nothing to do with behaviour. I loosen it to a prefix check on "LTE B" and print the actual text on failure.

For the new coverage I run the celdara-modem-sim tool as a child process through QProcess. Its path comes from a CELDARA_MODEM_SIM compile definition, which the build files probably still need to provide. I ask for the quectel dialect and a timetable of LTE for 6 seconds and then UMTS for 60, with a small latency. The tool prints its pseudo-terminal path as its first line, so I wait for it to start and for output, then read one line. A small RAII class owns the process. Its destructor terminates, waits, kills if needed and waits again, so a failing assertion never leaves a simulator behind. A fake in-process port is the obvious alternative, but it would skip exactly the serial and parsing layers I want covered.

To connect, I type the path into the port combo's line edit and emit activated(-1). That mirrors a user typing a terminal path rather than picking a listed entry, and the code presumably handles that path already. Then I wait up to 5 seconds for the technology text to start with "LTE". After that I wait three tmrShow intervals so that two refreshes land on the same serving cell. Otherwise the spike a new cell brings could still be showing.

The LTE checks are as follows. The technology text starts with "LTE B". The first three metrics are named RSRP, RSRQ and SINR, and each has a quality word among excellent, good, fair and poor. The identity text carries TAC, Cell ID and eNodeB. The grid headers are channel, band, PCI, RSRP, RSRQ, SINR and MCC MNC, in that order. I use ASSERT_GE on the metric count, not an exact count, so extra metrics from a richer dialect do not break it.

The signal bar is the subtle part. On LTE the modem answers "+CSQ: 99,99". So I check that the monitor's shown status has SignalRaw equal to 99. I then parse the RSRP figure from the panel's first metric value and expect rkwXPGraph1's usage within 1 of LevelOfRsrp of that figure, and strictly above zero. That proves the bar comes from RSRP and is not blanked by the unknown CSQ.

Finally I wait up to 10 seconds for the text to start with "UMTS", which covers the end of the 6-second LTE phase plus margin. I then expect the first metric to be RSCP and grid headers PSC and RSCP at positions 2 and 3. The test needs QLineEdit and QProcess includes. It also relies on LevelOfRsrp, the monitor's shown status and the panel accessors being reachable from tests, which I still need to check.